Reading a program-information or UI text on one thread while another thread switches the language can read a freed table. Any thread should be able to read texts while the language changes, and a text once obtained should stay valid whatever gets loaded afterwards.

Today programInfoText and uiText return const references into a single static Tables instance. loadUiTexts and loadProgramInfo assign new vectors into it in place. The comment says only the main thread writes. But a reader elsewhere holding a reference sees it dangle once the vector is replaced, and even the lookup races with the assignment. Returning a reference is the root problem. Once tables can change under a reader, no borrowed reference can be promised to live. So both accessors return std::string by value, and the empty case just returns an empty string, so the static empty string goes away. The header comment should state the new guarantee.

Copying the text alone is not enough, since the copy itself races with a load. So I keep the tables immutable. A load copies the current tables, changes the copy, and publishes it through an atomic shared_ptr. Readers load the pointer and keep the snapshot alive while copying. Loads are serialised by a mutex so two of them don't drop each other's change. currentLanguage reads through the same snapshot. Callers that used the old reference, such as title composition and the console batch setup, copied the text rather than binding it, so they still compile with values, but they need a look. A test should switch languages on one thread while another keeps reading uiText, expect non-empty text, and rely on AddressSanitizer to catch any read of a freed table.